When an older project that already has a README.md in its folder is opened, the README node gets added but the file is overwritten with the default template. That destroys the user's own text. An existing README should be kept and shown as it is.

Right now createREADME builds a docs node named "docu" with relPath README.md, then always calls saveText with the built-in readmeText template before inserting it at position 1. That is fine for a fresh project. But the same path runs when an older project without a README node gets one added on load. If the folder already holds a README.md, the user's content is silently replaced by "# Project Name…". The fix is to look at the resolved filePath(readme). If it is non-empty and the file exists, I call loadText so the node carries the user's text. Otherwise I write the template as before. I guard against an empty path because an unset project URL probably yields no path, and QFileInfo::exists on an empty string is meaningless there.

Checking existence beforehand seems clearer than trying a load and falling back on failure. The node is still inserted at index 1 in both cases. The test should open an older project JSON with a single node in a temp folder that already contains README.md with "# Mine". It should wait until two nodes exist, then check that the README node's json() is "# Mine" and that the file on disk is still "# Mine".